The pty bridge keeps the numbers of retired ptys by holding their slave descriptors. It decides whether there is room for one using a fixed count of descriptors to leave free. That count assumes the whole client share and every open session are still to come, which does not match what the driver actually reserves for ports at that moment. It also checks room outside the descriptor ledger's lock, so two checks can both count the same free descriptor. The retired-pty room check should leave free exactly what the port check keeps, computed at the same moment and under the same lock.

Right now the FilesPromise constructor works out the reserve inline while holding FilesLock. The reserve is kStoreFiles, plus ClientShareLeft(globals), plus the sessions still to come (kOpenPortsKept minus the clamped sessions_with_files) times kOpenPortFiles. RetiredPtys, meanwhile, gets a constant, kNumbersKeepFree, which is the worst case with the full kClientFiles and all kOpenPortsKept sessions. It calls FilesLeaveRoom without the ledger lock. So the two checks disagree. Worse, a retire can race a port promise for the same last descriptor. I'll move the reserve into a function taking the DriverObject and reading DriverGlobals from its context. When context is null, meaning the driver is not loaded, it falls back to the same worst case the constant had. FilesPromise then calls it, and nothing else in that path changes.

RetiredPtys should take a callable instead of a long, so the reserve is read live under the lock rather than snapshotted at Start. That means RoomLocked uses FilesFitLocked. Both Retire and AwaitRoom must take FilesLock around the check, and Retire must also hold it across the TIOCGPTPEER open so the check and the open happen together. The lock order is mutex_ first, then the files lock. That order probably needs a look wherever else both are taken. The tests only need lambdas in place of the numbers. An existing test already pins down that a reserve larger than what is free still lets the first hang-up number through, and nothing more.